The helpers that work out how a path is spelled, such as resolving a drive-relative Windows path or deciding whether two spellings name the same file, are mixed into the general platform interface next to memory and folder-listing code. They are also split across per-platform files. They should live in one place of their own, so that they can be tested and reused consistently.

Today the platform header declares `WithDriveResolved` and `FileIdentity` alongside `ListFolder` and `AddressSpaceLeft`. On POSIX, `WithDriveResolved` returns the path unchanged, and `FileIdentity` joins the `weakly_canonical` parent folder with the file name, giving nothing when that fails. The Windows file keeps its own `\\?\` machinery: `IsVerbatim`, `FullPathName` and `LongForm`. The path logic therefore sits in two places and is tangled with unrelated platform code. I am taking both declarations out of this header and giving path handling its own module. Callers will probably reach it through a new include. `FromUtf8` will use the renamed normalizer, and `PlanPackage` will use `FileIdentity` from there.

The Windows `Matches` still needs to skip patterns with wildcards in their folder part. The question mark of a `\\?\` prefix must not count as a wildcard, and the check should no longer depend on a local prefix constant. The Windows `Utf8` can reuse the shared UTF-16 conversion. Tests should pin down several cases: the same identity for a drive-relative `Z:a.txt`, a `\\?\` form and a spelling that differs only in case; a link and its target staying distinct; and nothing returned when the folder is missing.